Right now the cross-section meshes of a variant only reach the volume mesher by being written to the cross-section file and then read back from it. Each run pays for that round trip, and the variant record's state depends on the file. I want the mesher to put its meshes straight into the variant record, exactly as the file would carry them. The file should still be written, but as an output only. Dead parameters and unused work arrays should go.

At present Run_gr_2d takes an unused iVar. It finishes each written mesh and fills Area2d for the first three, and only when the profile is not multi-hole. Then it writes File2d. ReadSection2d, which also has an unused iVar, parses that file into Pieces2d and at the end sizes the eight Work2d arrays by mesh 1's nh. I plan to have Run_gr_2d assign Pieces2d directly. Each entry has to look the way ReadSection2d would return it: counts, area, Krit, xy, flag and nop copied over; mark and Tnew/Told/Twork zeroed to nh; no Pot. Putting that conversion in one function next to the writer, SectionFileMesh, ties the two representations together. It is better than copying the whole mesh, which would carry Pot and live marks that the file cannot reproduce. I will also fill Area2d for indices 1..3 in every case, since that matches what the reader does.

Work2d gets dropped together with its initialisation in the reader, and iVar goes from both signatures. Callers and headers need updating, and I still need to check the remaining call sites. The fixture test should capture Pieces2d right after Run_gr_2d, then call ReadSection2d and check that the sizes match and that every field, Pot included, is equal.